The C++ sources don't follow one consistent layout. Several lines run well past the project's agreed line width, such as long range-for initialiser lists, a static_assert, and long test comparisons. Some out-of-class member functions are squeezed onto a single line. Access specifiers sit flush with the class keyword, and short case labels are crammed onto one line. I want the whole code base reformatted to the project style so that diffs stay readable and automatic format checks pass. Behaviour must not change.

In this file, ShowMainScreen loops over a braced list of picture boxes that overflows the line. PlaceHelpScreen and SaveSettings are out-of-class one-liners. The static_assert on ORBELIX_VERSION_MAJOR and ORBELIX_VERSION_MINOR breaks its condition in an awkward place. The other sources have the same problems: overlong lines, one-line bodies, access specifiers at column zero, and case labels with their statements on one line. One test file also has its includes out of order, with "ui/frmHighScore.h" ahead of "platform/SignalBridge.h".

I will apply the formatter's rules mechanically rather than hand-tune single spots, because the goal is a tree the tool leaves unchanged. Breaking a range-for list after the colon, and moving whole clauses of the static_assert to the next line, keeps each condition readable without splitting mid-comparison. Out-of-class bodies such as SaveSettings get their own lines. In-class short bodies like init() and cleanup() in the tests stay on one line, which matches the style. Access specifiers become indented by two spaces, and switch cases put each statement on its own line.

Nothing semantic moves. The list of controls that ShowMainScreen makes visible, the version-digit limits, and the static_assert message all stay exactly as they are. Reordering the includes in the test is the one change beyond whitespace, so that file still needs a check that it compiles in the new order. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences.